When the transport thread finishes an HTTP exchange very quickly, or its result is already in before the caller waits, the caller's coroutine can resume inside the very call that started the exchange. A property's observer that starts a call should always return before the answer is handled, however fast the answer comes. Handling must happen later, from the event loop.

Right now exchangeHttp runs the exchange on a thread pool, fills a QPromise, and then does a plain co_await on the resulting QFuture through QCoroFuture. When the future has already finished, that await probably completes synchronously. The coroutine then carries on inside whatever started it, for example a property's observer, and the answer gets handled before that observer returns. This is re-entrancy. It only shows up when the transport thread is fast, so it is timing-dependent and easy to miss.

I want a small awaitFromEventLoop template in the header. It attaches a QFutureWatcher to the future and awaits its finished signal through qCoro. The watcher reports the end as an event even for a future that has already ended, so resumption always goes through the waiting thread's event loop. exchangeHttp then awaits that, and the QCoroFuture include can go.

The test has to use an already-ready future, since that is the edge case. Right after the task is started, a completion flag must still be false. It must become true once the event loop runs, checked with test::waitUntil. The value must also come through: 7 via runTask.